Writing a JSON list with the writer takes a hand-rolled loop each time: open the bracket, track whether the element is the first, put each element on its own line, then close. An empty list should come out as "[]". I want one consistent way to write such lists.

Right now JsonWriter only gives me the pieces: open for the bracket, item(level, first) for each element's line break, close(level, bracket) for the closing bracket on its own line, and raw for literal text. Any list needs its own `first` flag and has to handle the empty case separately, or it prints an opened and closed bracket with nothing between. The render options and change lists being worked on elsewhere probably need more lists written, so I'd rather not copy that loop again.

I'll make it a member template that takes the range and a callable for each element. That keeps the element format with the caller and the bracket and line layout in the writer. The range needs empty() and forward iteration. An empty range writes only "[]" through raw and returns early, which works because raw returns void. A test should check that an empty range gives exactly "[]", that one element and several elements each sit on their own line with "]" on a line of its own at `level`, and that nesting a list inside write_item indents correctly.